The plug-in scanner learns where linked-in plug-ins were written only when something calls a separate setter. Whatever writes those plug-ins out already keeps that directory elsewhere, so the two can drift apart, and linked plug-ins can go unloaded. The scanner should read the one shared location directly. There should also be a test showing that linked plug-ins load before those beside the program.

Right now `ScanPluginDirectories` checks a file-local `g_linkedDir`, which only `SetLinkedPluginDirectory` fills in. If it is non-null and non-empty, the function scans that directory first and returns at once on a non-zero result. After that it scans the directory part of `startPath`. The linked-data module already exposes `vlLinkedPluginDir` as a character buffer, so the scanner can simply test `vlLinkedPluginDir[0]` and scan that. Then there is one place that says where linked plug-ins live, and no setter call can be forgotten. I'll delete `g_linkedDir` and `SetLinkedPluginDirectory`, reword the header comment to say the directory is where linked plug-ins were written, and include `runtime/linked_data.h`. Any callers of the old setter still need checking; they probably belong wherever the linked data gets unpacked.

The test puts `newer61.vlp` only in a "linked" subdirectory and `testimage.vlp` only beside the fake `player`. It fills `vlLinkedPluginDir` with snprintf. A counting pass should report 2, which shows the count runs across both directories. A real load should give exactly two nodes, `newer61.vlp` first and `testimage.vlp` next, which pins the linked-first order. Because the buffer is a global, the test clears it straight after the load, before the assertions on the loaded nodes, so later tests don't scan a stale directory.